Shutting down frees the result list directly but leaves the unmatched-position index untouched. Results code has to notice the list being emptied behind its back and rebuild the index. Shutdown should release results so that the index is reset together with the list, and results code should own that teardown.

Today kelmcat_shutdown walks g_st.results itself. It frees each result's key, relying on the three texts sharing one block. Then it frees the array and zeroes result_count and result_cap. It never touches s_unmatched or s_indexed. The comment on those variables admits this: the index is only trusted while s_indexed equals result_count, and a shutdown that empties the list is one reason to rebuild. That coupling is fragile, and shutdown also duplicates knowledge of how texts are freed. kel_results_clear can't simply be called, because shutdown already holds the state lock and kel_results_clear takes it again.

I'll move the body of kel_results_clear into a helper that assumes the lock is held. kel_results_clear keeps locking and calling it. A new kel_results_free_locked does the same clear, then frees the array and zeroes result_cap. Shutdown calls that and includes the internal results header. The index comment no longer needs to mention shutdown. A test should run add, shutdown, init, add and check that the unmatched results read back correctly, with count and capacity starting at zero.